Every object's attribute map currently embeds eight key slots and eight value slots inline, plus a count and a pointer, whether the object has zero attributes or eight. Many objects are made with no attributes at all, and most carry only a few, so this fixed footprint wastes memory on every object. I want an empty map to take almost no space and allocate nothing. A small map should take memory roughly in proportion to what it holds. Behaviour stays as it is: insertion order in both forms, the switch to a hash map at the ninth distinct key, and values released only after the map is consistent again. Tests should cover this.

Today HybridHashmap holds a unique_ptr to the hash map and a SmallKVMap by value. SmallKVMap is a size_t length, eight keys, and eight union slots for values. So every map costs sizeof(pointer) + sizeof(size_t) + 8·sizeof(K) + 8·sizeof(V), even when empty. Since values hold Python references, sizeof(V) is likely non-trivial, and the record embeds this map directly. That fixed cost is paid per object. The cause is that the inline array is sized to the maximum and not to use.

I'll shrink the map to two words: a void* data_, a uint32_t len_ and a uint32_t cap_. cap_ also serves as the form tag. 0 with a null pointer means empty. A value from 1 to 8 means a single heap block holding cap_ keys and then cap_ values. UINT32_MAX means data_ is a Map. One tag saves the separate unique_ptr. Packing keys first keeps a linear scan over a contiguous key array, which is the property the old layout's comment cared about. SmallKVBlock becomes a stateless helper that computes offsets. values_at rounds the key bytes up to alignof(V). I static_assert that alignof(V) fits the default new alignment, because the block comes from plain operator new. I also assert that V is nothrow move constructible, since growing moves values and a failure halfway would leave two half-filled blocks.

For growth I could double, but that gives 1, 2, 4, 8, which leaves up to three spare slots after five pairs. Instead the steps are 1, 2, 4, 6, 8, so waste stays small. Another option is to keep a tiny inline buffer, but any inline room brings back the fixed cost I am trying to remove. grow allocates the new block and memcpys the keys, relying on K being trivially copyable (the keys are ids). It move-constructs the values into the new block, then swaps the pointer and capacity in before releasing the old block. That destroys the moved-from values only once the map points at its new storage, which keeps the rule of "release only after consistent". to_map follows the same order: it builds the Map, installs it, sets cap_ to MAP_FORM, and only then releases the old block.

Edge cases. get on an empty map must not touch data_: with len_ 0 the loop never runs, and Block::keys of null is only a pointer. release returns early on null. Move construction and assignment become plain pointer and field exchanges, so they are noexcept without conditions. The moved-from map is left as an empty, zero-capacity map that can be used again. clear still moves into a temporary, so it leaves the map empty and unallocated, and inserting again works. insert_new into the Map after the switch stays as before.

Nothing outside needs new calls. I'll expose SMALL_CAPACITY and small_capacity() so that tests can observe the steps. The record probably embeds this map now that the engine list and attribute map live inside it. Any place that named SmallKVMap or Small::CAPACITY still needs a look.

Tests should parameterise over sizes 0 through 9 and 17. After each insertion they should check that small_capacity() covers len, never shrinks, and stays within max(len+2, len·3/2). They should check that every earlier pair reads back after each step, that the switch to the hash form happens past eight, and that exchange returns the old values in order. Move, clear and reuse should work, and live counts should return to zero. A separate check should confirm that values_at is aligned for a 16-byte-aligned value type at every capacity step.